The editor panel's tests check only the gain slider. They confirm that moving it in the editor changes the "gain" parameter, and that a change to "gain" made on another thread moves the slider. Nothing checks the azimuth, elevation and distance sliders on the first position tab, or the X, Y and Z sliders on the second. Nothing catches a slider that is wired to the wrong parameter or moves two at once. Every slider the user sees should be tested both ways, and each test should find the slider the way a user does: by the titled frame it sits in.

Today there are two plain tests. One grabs `open.panel().getGainSlider()` and sets it to the value that `convertFrom0to1 (0.25f)` gives, then checks that the "gain" parameter reads 0.25. The other sets "gain" to 0.75 from a `std::thread` and waits with `runMessageLoopUntil` for the slider to catch up. Both lean on a getter made just for gain. Nothing covers the six position sliders, which sit inside the position tabs. A mix-up, such as the elevation slider bound to "azim" or two sliders sharing one attachment, would pass every test we have.

I want one set of checks that runs once per slider, so I'll use a value-parameterised gtest fixture over a table of bindings. Each entry holds a parameter id, the index of the tab that holds the slider (-1 means the panel itself, which is where gain lives), and the title of the frame around it. I'll print the parameter id through an `operator<<` and use it as the test-name suffix, so a failure names the slider at once.

I could have added a getter for each slider, like `getGainSlider()`, but that grows the editor's public surface just for tests. It also doesn't prove that the slider is the one the user sees under the "Elevation" caption. Instead I'll look under the holder component for the `juce::GroupComponent` whose text matches the frame title. Then I'll take the sibling `juce::Slider` whose bounds contain the centre of that frame. This ties the label to the control, which is the real thing the user relies on. It does assume the slider is a direct child of the same holder as its frame, and that the frame's centre falls inside the slider's bounds. The layout probably needs a look to confirm both. For the tabs, `getTabContentComponent (b.tab)` can return null, and either lookup can fail. So the helper returns nullptr and the test does `ASSERT_NE` before touching the slider, instead of crashing.

The fixture owns the `TessaruneAudioProcessor` and the `OpenEditor`. Since that is now a member, `OpenEditor open { processor };` needs brace init. The processor is declared first, so it is built before the editor, which the editor needs.

The forward test now does more than check the target parameter. After it moves the slider, it walks the whole binding table and expects every other parameter to still read its `getDefaultValue()`, within a tight 1e-6. That is the check that catches cross-wiring. It only holds if the editor opening doesn't nudge anything away from its default, which is a fair thing to demand anyway. The reverse test keeps its shape, sets the parameter from another thread and waits for the slider to follow, only now it runs per binding. On the position tabs it relies on the editor updating a slider in a tab that isn't showing. That is worth keeping, because a hidden tab's controls still have to track automation.

The old gain-only tests go away, since the gain row of the table covers them. `getGainSlider()` may then be unused, and that's worth checking elsewhere. I'll add `INSTANTIATE_TEST_SUITE_P` with the prefix `DefaultParameters`, fed by `ValuesIn (sliderBindings)`, naming each case by its parameter id.